The public Base64 encoding entry point that may read a few bytes past the end of its input has a name suggesting it pads its output. Callers can misread the contract they must meet. The name should say that extra input must be readable.

Both encoding entry points go through one helper, EncodeWithSlack, whose slack argument (0 or 4) says how many bytes after the input may be read. Encode resizes the output string and passes 0. EncodePaddedTo passes 4, but "PaddedTo" reads like padding of the destination, not a requirement on the source. I am renaming it to EncodeWithReadSlack so the caller's duty shows at the call site. The shared helper then becomes EncodeAt, so "slack" appears only in the public name and in the argument.

I am keeping two fixed entry points rather than exposing the slack parameter, so no one can pass a value other than 0 or 4. Behaviour does not change. The declaration and every caller of the old name probably still need updating.

A test should check that, for short and empty inputs, the slack-4 path produces the same text as Encode when the input buffer has 4 readable bytes after it.